Program settings are read and written by spelling out their Japanese column names as free text, both in the program and throughout the tests, for example "シーケンス時間", "自動デコード有効" and "スクロールバーを表示". A misspelt or outdated name still compiles and only fails when that line runs, if it fails at all. Settings should be named through one fixed, compiler-checked set of keys, so an unknown setting cannot be written anywhere. The view button tests should use those keys and keep exactly the behaviour they check today.

The button tests set up their world through fixture helpers that take a setting name as a C string. The fixture turns on "ブラウザー", "コマンドボタン", "ポップアップ", "マニュアル入力時停止" and "印刷時ダイアログ" with `switches`, turns off "シーケンス表示", and sets "シーケンス時間" to 3. Individual tests then flip "自動デコード有効", "スクロールバーを表示" and "表示文字のボールド". They read the results back with `kolde_sub::setting_bool(QStringLiteral(...))`. Nothing ties these strings to the real columns. A stray character in one of them would either fail the fixture's assertion at run time or, on a read, quietly check the wrong thing.

The project is moving settings from raw names to a named key per field, with `setting`, `setting_bool` and `set_setting` taking that key. The options tests already show the pattern: their local `set` and `get` take the key, and they print `field.name()` in the failure message. So this file follows suit and swaps every literal for its counterpart: `browser`, `command_buttons`, `popup_menu`, `stop_on_manual_input`, `print_dialog`, `sequence`, `sequence_hours`, `auto_decode`, `scroll_bar` and `display_bold` under `kolde_sub::key`. The shared view fixture's `set` and `switches` probably need the same change in signature. I still have to look at where they live and update them together, or this file won't compile.

I considered two alternatives. One is to keep the string API and lean on a runtime check, as the store test's `readers()` table does today, running every accessor against names. The other is to define the names as plain `const char*` constants. Both still accept any arbitrary string, so a typo only surfaces when the line runs. A distinct key type turns a wrong name into a compile error. That is also why the `readers()` table in the settings store test can go: there is no longer a name-based entry point to probe. That test instead walks every key and asks each for its field.

This has to be a pure rename in this file. The button indices (7, 8, 9), the expected rows such as "ERASE SCROLL BAR COMMAND" and "TEXT BOLD COMMAND", and the message-box text stay as they are. So do the `opton` dialog name, the `cycle_slot` value of 25 and the sequence hours of 3 and 5. `set_autodecode_list` is a different table, not a setting, and keeps its `Value` pairs. The values passed are unchanged too: `Value(3)`, `Value(new_hours)` and `Value::boolean(...)`. Only the way the field is named moves.

One spot deserves care. The `decode_list` lambda captures by reference and calls `set` inside a nested lambda, and the `ModalCloser` callback calls `set` for `sequence_hours`. If the key constants are plain values this is fine. I should still make sure they are usable at namespace scope from inside lambdas, without any lifetime question. The console tests store `&db_version` pointers to local keys, which suggests keys are cheap values that can be copied and compared.

No new test is needed here. The existing button tests passing unchanged is the evidence that the keys map to the same columns the strings did. What the test suite as a whole should pin down is that every key resolves to a real column in the database. That belongs in the settings store test iterating all keys, where a mismatch between a key's name and the schema would show up once rather than scattered across view tests.